The splash screen fades in and out according to its style flags, but on desktops where window opacity has no visible effect the fade does nothing useful. The start-up still waits through a blocking fade-out, and the splash sits invisible at opacity zero until its fade-in finishes. Where opacity cannot be seen, the splash should just appear and disappear at once. It should keep fading as today where opacity does show. Callers should also be able to ask whether the splash will animate.

Today the splash decides whether to fade from m_nStyle and, on hiding, from whether it is visible. In Show, the FadeIn bit sets the starting opacity to 0.0 and drives a fade. In Hide, the FadeOut bit, on a visible window, runs FadeBlocking from the current opacity down to 0.0 over FadeOutMs before close. CloseNow does the same with a QPropertyAnimation on windowOpacity. None of this checks whether the platform actually honours window opacity. Where it doesn't, the fade-in either shows nothing or is pointless, and the blocking fade-out still holds the thread for the full duration.

I'll ask the project's WindowOpacity helper once, in the constructor, and keep the answer in a member m_bAnimate. The header will expose it as CanAnimate, so other code and tests can tell whether a fade is expected. Then each of the three fade decisions also requires m_bAnimate. When it is false, Show sets opacity 1.0 and shows at once, and Hide and CloseNow go straight to close. I prefer this to clearing the FadeIn/FadeOut bits from m_nStyle, because the style stays as the caller set it. Reading the platform once also keeps it from being queried on every call. I still need to check that WindowOpacity::Shows is cheap and safe to call before the widget is shown.

A test should pin two things. When CanAnimate is false, the splash is fully opaque straight after Show, even with FadeIn set, and Hide returns without waiting out FadeOutMs. When CanAnimate is true, the existing fade behaviour stays as it is.